The table dump used to compare databases orders rows by SQLite's rowid. A server database has no rowid, so the dump fails or comes out in an unstable order there. Both engines need to dump rows in the same deterministic order so the dumps can be compared.

Right now dumpTables walks a fixed list of tables (Gomast, InOut, Setup, Damdang, User, Zipcode, Emoticon) and runs SELECT * ordered by rowid. That works on SQLite, but rowid is an SQLite-only pseudo-column. On the server engine the query fails. The code then stores an "error" entry for that table and continues, so no rows are dumped and nothing can be compared. I want an ordering column that really exists in every one of these tables on both engines. Each of them has a "Num" row-number column, so ordering by the quoted "Num" gives the same order everywhere.

This only holds if "Num" exists in all seven tables. It should also be unique, or at least stable, per row. That probably needs a look at the schema. If a SQLite table's "Num" does not follow insertion order, its dump order changes from before. Any stored expected dumps may then need updating. A test should dump the same data from both engines and check that the outputs match with no error entries.